A session should be able to follow a node that keeps writing. It should be run again and again with resume, each time converting what changed since the last run. Today every run starts counting the server's refusals from zero. The check also asks only for the policies of the kinds already on disk, and an empty folder is never checked. A followed node that later writes new kinds, or starts out empty, then hits the server unprepared, and repeated refusals never stop it.

Right now Run builds a fresh ServerWatch into its target on every call. RefusalGuard counts refusals against that watch, so the count of refused batches in a row resets with each run. When a caller runs the same Session repeatedly to follow a node, maxRefusals is never reached across runs. I'll create the watch once in the constructor and store it in m_options.target, so each run's copy of the target shares the same pointer and the count carries over. I'll drop the per-run creation. The rate limiter stays per run, since it paces lines and has nothing to count across runs. I'll expose Target() and Kind() so a following caller can see the shared target.

For follow mode, CheckNode must not narrow found.needed to m_found.kinds. A node that is still writing may later produce minute, hour or day files it lacks today, so I leave needed as CheckServer returns it. ChecksServer also has to be true for an empty folder when following, though still not for a dry run. A test should run a session twice and check that refusals from the first run still count in the second. It should also check that an empty followed folder still asks the server.